The C++ sources, this COBOL interop test among them, do not follow one layout. Include blocks are ordered differently from file to file: gtest sometimes comes first and sometimes later, and project headers are not in alphabetical order. Lines run past the column limit. Trailing comments sit three spaces after the code in some places and two in others. Every edit now picks up unrelated whitespace noise, and review diffs get harder to read. The wanted outcome is that these files match the project's formatter output exactly, and that behaviour and test results stay as they are.

This file is the COBOL interop test. A cobc-compiled program and IndexedFile each write indexed files the other reads, and both sides must print the same transcripts. Nothing about that logic is wrong. What is off is the layout. The file opens with `#include <gtest/gtest.h>` ahead of the system headers. Among the project includes, "platform/recfile/IndexedFile.h" comes after "tests/support/…", so they are not alphabetical. A few constructs are wrapped in ways the formatter would not produce: the for-range over the five literal records in `ourWrite`, and the `SCOPED_TRACE` concatenation in `EveryWriterAndReaderAgree`. Several struct members carry trailing comments three spaces after the semicolon, where the style uses two. These are `offsetInPage`, `step` and `at` in the damage tests.

The cause is just that nobody has run the formatter over these files consistently. The other files touched alongside this one show the same pattern: the IndexedFile unit test, the IndexedFile implementation, the quilmod contract code, the objrt window code and the brevasto fuzz harness. Their fixes are the same kind: the include grouping moves third-party `<db.h>` and `<gtest/gtest.h>` into their own block after the standard headers, long calls are rewrapped at the column limit, and comment spacing is normalised to two spaces. So I apply the formatter's output rather than hand-tweaking this one file. That keeps the result reproducible. A hand edit would drift again the next time someone runs the tool.

Concretely for this file, I move gtest below the standard library block as its own group. I sort IndexedFile.h ahead of the tests/support headers. I let the record list in `ourWrite` break after the colon, with the literals packed to the wider line. I rejoin the `SCOPED_TRACE` string so it breaks before " reads". I set the three trailing comments to two spaces. The content of the literal records, the transcripts and the Damage/Link tables must stay byte-identical. I check that the rewrapped record list still holds the same five strings in the same order, because `ourWrite` and the expected write transcript depend on that order.

Reordering includes can in principle change behaviour if a header is not self-contained. IndexedFile.h moving ahead of Shell.h and TempFolder.h would expose that. It probably compiles fine, since the implementation file includes it first already, but building is the real check. The same concern applies to `<db.h>` now following the standard headers in the implementation.

For testing, no new test is needed, because nothing observable changes. The existing suite should pass unchanged, the interop cases in all four writer/reader combinations and the damaged-file cases included. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth keeping.